The rule for whether a favorites or INI command may act on the selected section or sub item sits inside the main window. It is spread over four clicked flags and four private methods there, so it cannot be tested without building the window. Make that rule testable on its own, with the same behaviour for every command.

Today TfmMain holds a bare TSelectionState plus four bools (favSectionClicked_ and the rest) and four non-const checks such as FavSectionSelected(). Each check presumably pairs a flag with SectionStillNamed or SubItemStillReads on the stored position. The header next to those helpers also declares ErrorBoxText, which has nothing to do with selection. I want the eight values and the four flags in one TSelection struct in this header, with const checks that take the list model as a parameter. Then a test can build a TSectionListModel, set the fields and ask directly. A sub item check also requires its own section check to pass, so a stale section index rules out every sub item under it.

ErrorBoxText moves to the errors header, where it sits beside RaiseListIndexError. The window's Selection() accessor keeps returning the values by reading sel_.Values. Callers of the old private checks probably move to the command objects and need a look. Tests should pin down four cases: false before any click, false after a rename or removal at the stored index, true when caption and text still match, and a sub item refused when its section no longer matches.